The test host can't send a purge-caches request to a plug-in instance. It also gives tests no way to read back the properties a plug-in declared or set on the effect, its clips or its parameters, nor the order its parameters were defined in. Checks on a plug-in's description and its purge handling need both.

Right now the session header offers creating an instance, rendering a frame and closing. A test cannot drive the purge-caches action, and it cannot inspect what the plug-in wrote onto descriptors or instances. I'm adding PurgeCaches alongside RenderFrame. The action fails if there is no instance, and like CreateInstance it turns any new violation into kOfxStatFailed. For inspection I'm not exposing the Effect or PropertySet types. Instead I return values as text through a ValueTexts helper in the property code, which renders every type and gives numbers in a form that reads back exactly. The object names an effect (""), a clip, or "param:" plus a parameter name. The lookup reads the instance when one exists and otherwise the descriptor for the session's context. Anything missing comes back empty rather than raising an error.

ParamNames should follow definition order, not map order. Tests should pin down the values before and after instance creation, an unknown clip or parameter, and a purge with no instance.